The display redraws the whole recombined range of a processing area, including the margin pixels near the area's borders, which it should leave alone. The drawn part should stop short of the area edges by a margin that follows from the level-step and multiplicant spin edits, whatever the spacing scheme. Where the area touches the image edge, drawing must still reach that edge, so no border strip stays undrawn.

RecombineRange already reports the pixel range Recombine writes, in image coordinates. It is clipped to the image, and the existing tests show it reaching one pixel past the decomposed area where the image allows. Recombine needs that full range, so I do not want to shrink RecombineRange itself. Instead I add a separate step. DisplayMargin takes the two spin values and returns levelStep + 5 * multiplicant + 3. DrawnRange starts from RecombineRange and pulls each side in by that margin. The left or top side stays at 0 when the area starts at 0. The right or bottom side stays put when the recombined range already ends on the last pixel, width - 1 or height - 1. An empty range comes back unchanged. The code that actually draws probably still has to switch to this range, and I need to look at that.

The tests pin the margin for (1, 0) at 4 and for (3, 2) at 16. They use a 200×240 image with margin 4 and cover four areas: one inside the image, where the right side is 164 - 4 because the recombined range runs one past the area; one at the top-left corner; one clipped at the bottom-right; and one covering the whole image, which must come back as 0..199 by 0..239.